In a popup menu, every item is stacked one below the other and stretched to the widest item, even items marked to be shown at toolbar size. Toolbar-sized buttons in a menu should instead sit side by side in a row, vertically centred within that row. Ordinary menu rows should stretch to the widest row, and the buttons should keep their own width. Menus that mix icon buttons with text entries currently look wrong.

Right now the popup branch of LayoutEntries walks the shown entries, gives each one a rect at m.left with y advancing by its height, and tracks the widest width. A second pass then sets every shown rect's right edge to m.left + widest. toolbarSize is ignored in popups. It also defaults to true in LayoutEntry, with a comment about "placed along the orientation", so the flag can't mark menu entries yet. I'll flip the default to false and reword that comment so it means "beside the previous toolbar-sized one" in a popup. I need to check that whatever sets the flag for toolbars still sets it explicitly.

In the loop I'll collect consecutive toolbarSize entries into a row, advancing x and keeping the tallest height. When a menu entry or the end of the list closes the row, each button is offset down by (rowHeight − height)/2. y then advances by rowHeight, and widest takes the row's total width if that is wider. Stretching to widest then applies only to non-toolbar entries, because buttons keep their own width. A test should mix menu items with two buttons of different widths and check four things: the buttons share one row, the row height is the taller of the two, the menu rows match the widest row, and the next menu item starts below the row.